The sludge quantities form is missing its record layout. The reading order that ties each field to its heading and unit is not declared, so the record cannot group and label the values correctly. The record should list each field with its row heading and unit, the way the other converted forms already do.

At present SludgeQuantitiesForm::design() only lays out controls: headings, inputs, outputs such as lblSVm3a, and unit labels placed by unit(). Nothing records how the cells relate to each other. The sibling forms (dewatering, thomson weir, outflow and others) end their design() with recordRow calls, so this form is probably one still left without them. I'll follow that same pattern. txtEW and txtda have no row heading and take only their units, Label2(8) and Label2(2). The dry-mass group (txtgEd, lblTMkgh, txtTMtd, lblTMta) sits under Label2(4). The volume group (txtTS, lblSVm3h, txtSVm3d, lblSVm3a) sits under Label2(6).

For the eight grouped rows I'll use a small table and a loop, as DewateringForm does, rather than eight separate calls. The unit indices are not in order (0, 5, 9, 14, 1, 3, 7, 11), so each one has to be checked against the unit() calls. The one I can confirm here is index 11, "m³/a", placed beside lblSVm3a. The others still need a look. A test should check that the recorded order runs txtEW, txtda and then the two groups, and that each field is paired with the right heading and unit.